With "Bez diakritiky" (no diacritics) turned on, the ABO export still writes characters that are not ASCII. A "€", "§", "☺" or a tab in the client name or in an attached comment goes into the file unchanged, and bank importers misread it. The file should hold printable ASCII only. The dialog should also tell the user which characters were spelt out or replaced.

At present AboMessage and the client name in BuildAboText pass through AsciiText with no replacement character. Any character with no entry in the spelling table, other than ASCII and the accents it drops, is left as it is, and control characters pass straight through. That is why "5 €" comes out as "5 €". I want two things. First, a helper that calls AsciiText with "?" as the unknown character and then turns anything outside 0x20–0x7E into "?". Second, a richer spelling table, so that € becomes "EUR", § becomes "par." and so on. I would sooner use this helper at both call sites than change the default of AsciiText, because other callers probably rely on characters staying as they are.

For the dialog I also need the list of replacements. AboAsciiReplacements gathers the client name and, only when comments are attached, the comments of amount rows. It hands that text to AsciiReplacements, which skips letters that merely lose an accent, reports each character once, and writes control characters as U+XXXX. With ascii off it returns an empty list. In fillText the warning line is rebuilt on every refresh, so a change of option updates it. Tests should check that every line is printable ASCII for both KB and Standardni, that the client-name field reads "Zlutoucka par. firma", that CheckAboText still passes, and that the replacement list comes out in the expected order.